The regular-expression parser tests do not follow the project's formatting conventions. Includes are grouped differently from other test files. Opening braces of structs sit on their own line. Some trailing comments are not aligned. One long split string literal is laid out in a way a formatter would redo. Other sources, such as the parser itself and the HTTP answer tests, are being brought into the same style. This file should match them, so that running the formatter over the tree produces no further churn. Test behaviour must not change at all.

The file tests TAWKStr and the parser. It includes maker/TREParser.h before maker/bmRegExp.h with no blank line between them. It declares TFound, the anonymous case struct in MalformedPatternsReportPositionAndResetToEmpty, and TRefNode with the brace on the next line. In ShiftJisCharactersAreSingleSymbols, a call joins "a\x83\x5b" and "b" as adjacent literals on one line, and the trailing comments after the lines that follow sit at uneven columns. The same kind of reformatting is being applied elsewhere: switch cases are split onto separate lines, a short constructor is collapsed, over-long lines are wrapped, and a blank line is placed after the first include. So this file needs the same treatment.

I make each edit match what the formatter produces. bmRegExp.h goes first, as the header this test mainly covers, followed by a blank line and then TREParser.h. Struct braces move onto the declaration line. The split literal is broken one piece per line. I keep the "a\x83\x5b" and "b" pieces separate, because joining them would let the hex escape swallow the b, since b is a hex digit. The trailing comments are padded so they line up in one column.

Edge cases are about meaning, not layout. The literal must still be the same four bytes. The QByteArray constructions with embedded zero bytes and explicit length 3 must stay untouched. No expected positions or lengths may shift. A test run should pass exactly as before, and running the formatter again should leave the file unchanged. Nothing else in the file needs to change.